When a run's file list is shown in a message box, a file name containing a line break or another control character gets split across several lines. One entry then looks like many, and the box no longer lines up with the report or standard error. Each file should stay on one line, shown the way the report shows it.

Today AppendList builds each line by running the input name, ": " and the reason through TextFromBytes and nothing else. A newline, carriage return or tab in a file name goes straight into the dialog text. So a name like "a\nb.wav" takes up two visual lines and probably pushes real entries out of view. The report writer and the standard-error printer are getting the same treatment through EscapeControlCharacters. Calling that here, on the joined byte string before TextFromBytes, keeps all three outputs identical. It is better than escaping after decoding, because the helper works on bytes and leaves high bytes alone.

The kMostLinesPerList cap of 25 still counts entries and not visual lines, and after this they are the same thing. I'm escaping the reason too, which does no harm. The NativeText test covers the escaping itself: \n, \r, \t, \x01, \x1f, \x7f and NUL, with bytes like 0xE9 and a literal backslash-n left as they are. A test here could check that a name with a newline produces one listed line.